The tagged-text round-trip fuzzer cannot check its strongest property. The export writes Latin-1, but the import reads any line that is valid UTF-8 as UTF-8. So a name such as "Ã©" comes back as "é", and the fuzzer has to skip the export-equality check for such output. The export should read back byte for byte, always, so that a save-then-load never silently changes a name.

Right now the fuzz target carries a helper, readsAsUtf8. It scans the exported bytes line by line and reports true if any line with high bytes decodes as UTF-8 without error. The check that a second export equals the first runs only when that helper returns false, so the fuzzer says nothing about names whose Latin-1 bytes happen to form valid UTF-8. The cause is in the reader's per-line guess. The fix belongs there, not in the fuzzer. The reader now takes the whole file as Latin-1 unless it starts with a UTF-8 byte-order mark. The writer also now writes each value as the reader will read it back: bars become full stops, controls are dropped, blanks are trimmed, and optional fields that come out empty are left out.

With that in place, the fuzzer can drop the helper and the QStringDecoder and algorithm includes. It can then require exportText(*second) == exported unconditionally, next to the existing skipped == 0 and records == lines checks. The unit tests should cover a few cases. Valid-UTF-8 bytes without a mark read as Latin-1, and a file with the mark reads as UTF-8. A blank lock-out writes no field, and a bar in an ID is written as a full stop.